When a stamp lands on a page that is smaller than the stamp, such as a figure page, or is placed past the page's edge, readers show only part of it. The run gives no sign of this. The run should be able to tell, page by page, when a stamp does not fit on the page, so those pages can be reported to the user instead of passing silently.

Today the block and circular stamp drawers in this header return void. The run calls one of them per page and learns nothing about where the ink went, so it cannot compare the stamp with the page size. Only the drawer knows the geometry: the frame size and its rotation, the circle's centre and radius, and each line's width and font size. So I make both drawers return a QRectF. It is the smallest upright rectangle holding the block, meaning the frame when it is drawn, the circles and the lines, in page points. I document that at the top of the header and include QRectF. Rebuilding the geometry in the caller would duplicate the drawing logic and drift from it.

Rotated frames and lines need their corners turned before taking bounds. The stamp-drawing test's Drawer typedef has to change to match the new return type. The run can then compare the extent with the page box, allowing a small tolerance, and record pages that are too small. A test should check, for framed, unframed, turned and circular stamps, that the extent holds all the rendered ink and exceeds it by no more than a small margin.